The dialogs layer has no shared way to wait a given number of milliseconds while keeping the Qt event loop running. The run's animation and the splash screen both depend on such a wait so timers, repaints and input keep being handled. A reusable pause is wanted, with tests confirming it lasts at least the requested time, keeps queued events flowing, and returns immediately without processing anything when asked to wait zero milliseconds.

The dialogs test file already covers path length checks, list widgets, message boxes and path helpers, so the pause belongs in the dialogs layer next to them. Its own header is probably the cleanest place. The behaviour I need is a busy-wait that keeps pumping events until the requested time has passed. A plain sleep would freeze the animation and the splash. A nested QEventLoop quit by a timer would also work, but it runs an event pass even for a zero request. I want zero to mean "return at once", so the function should check the elapsed time before it pumps anything. That way a caller passing zero touches no events at all.

The test should pin both sides. I queue a zero-delay single-shot timer and call PauseMilliseconds(0); the flag must still be false. Then I time PauseMilliseconds(300) with a QElapsedTimer and expect at least 300 ms to have elapsed, with the flag now set. That proves the wait really processes pending events. The build also has to compile and link the new source into the test target, which still needs a look.